Several sources do not match the project's formatter settings. Some lines run past the column limit, and trailing comments sit at the wrong distance from the code. A formatting check should pass cleanly, and diffs should stop carrying unrelated whitespace churn.

In this header, the trailing comments on the `ColourResult` members (`XSTI`/`YSTI`/`ZSTI`, `x`/`y`, `R1`/`G1`/`B1`, `MAX`/`MIN`, `R`/`G`/`B`) sit two spaces after the longest declaration. The formatter wants one. The other sources have a related problem: long lambdas, `snprintf`/`sscanf` calls, one-line `if` bodies, and table initialisers in those files overflow the column limit. I will bring this header into line with the formatter's output rather than hand-tune alignment here. Only whitespace moves. Member names, default values and comment text stay exactly as they are, so the struct layout and behaviour do not change.

I will not reword comments or reorder members. That would mix real edits into a pure formatting pass. The non-ASCII characters in the comments (Σ, x̄, …) matter for column counting, so I should check that the formatter's result is stable on a second run. The test is a formatter check that reports no differences across the touched files, plus a clean rebuild that shows identical behaviour.